Answers from a command that run to megabytes currently go back to the page as JSON text inside the script-message reply. Past about a megabyte, I want the page to get the answer another way: as a body it fetches once, which only the page of the window that asked can get. The content must arrive whole, including quotes, backslashes, U+2028 and emoji. A page that never fetches must not make the backend hold its answers forever. Only a bounded number may be kept.

Today a static `answer` takes a `PendingReply`. On failure it returns an error message, and on success it sends the JSON text back through the reply for the page to parse. Its comment prefers this to a body streamed through the scheme, but every multi-megabyte answer still goes through the reply. My plan is to make `answer` a member that knows the window label. Above a megabyte it stores the text in that window's queue under a fresh 128-bit id and replies with something the bridge can fetch. The token code in `init` becomes a shared `random_hex`. `on_scheme_request` sends paths under the new prefix to a body server. That server finds the window whose view made the request, hands the text over once and erases it. Anything else gets NOT_FOUND. I keep bodies per window, not in one global map, so a lookup by view alone decides who may read them. This also means the bodies probably go away when the window does.

A window holds at most eight bodies. When a ninth arrives, the oldest is dropped. The page fetching that one should see "the answer was lost on its way". Probably the bridge turns a failed fetch into that error, and the bridge script still needs checking. The test should cover several things. Nine held fetches must all report their URLs. Another window fetching one of them must be refused. After release, the results must be the lost error followed by 1 to 8, each with intact text. A second fetch of a body must be refused.